Counting characters in UTF-8 text is still done one byte at a time, and the detector's hot scan loops each carry their own word-at-a-time tricks. Both need to go faster, and should be built on one shared, tested block routine so the counts stay exactly the same.

Today utf8::count_chars walks every byte of the string_view and adds one for each byte that is not a continuation byte (is_cont). That is correct but scalar. The detector now has a sixteen-byte helper header, and its count_chars over a pointer and length gives the same answer: all bytes minus the 10xxxxxx continuations. On SSE2 targets that header counts continuations a block at a time, and on other targets it falls back to a plain loop. I want one implementation of this so the two places cannot drift apart. So utf8::count_chars becomes a thin wrapper. It reinterprets s.data() as unsigned char and passes s.size(), then narrows the result to uint32_t as it did before.

The edge cases all belong to the helper. It has to handle empty input, tails shorter than a block, and inputs long enough to empty the per-lane counters more than once. Its tests should check every length around the block size against a byte loop, across mixed one- to four-byte characters. The public signature stays the same, so callers should not need to change.